The transceiver programming has two problems. First, a mode outside the supported range (for example `-m 7`, or `-m -1`, which becomes 255) is only refused after preparation has already written to the chip. The chip is then left partly touched for a request that could never succeed. Second, when a mode change writes registers that do not read back the written value, the error messages are printed but the run still reports success. `trxset -m 2` against a chip stuck in Standby exits 0.

Wanted:
- Unknown modes are refused with "Unknown mode: N" before any chip-select write or transfer.
- Read-back mismatches during a mode change make the run fail with exit 1, while the same work and messages go on.

Today `program_transceiver` runs the preparation first. It writes 4c=00 and checks for events, and only then dispatches on `mode`. Any value other than the known ones falls through to an "Unknown mode" error with result 1. The existing test admits this in its comment: the mode is "refused only after the whole preparation". That is the wrong order. Validity of the mode is known from the options alone, so nothing justifies touching the chip before checking it. The order matters because the preparation clears what it finds, so an invalid command line loses chip state.

I want the check to be its own step, `mode_accepted(port, mode)`, called before any transfer. It should say "[err]Unknown mode: N\n" and return false for anything it refuses. Its test should pin three things: 0, 1 and 4 are accepted; 5, 7 and 255 are refused; and on refusal the bench records no ops at all, with exactly that message. 0 stays accepted, probably because it means "no mode requested" alongside `-s`. The trxset caller then has to use the check during option handling. The end-to-end options-error test can expect `-m 7` and `-m -1 -s` to exit 1 with empty stdout and no gpio log. I could instead move the dispatch's default branch ahead of the preparation inside `program_transceiver`. But a separate predicate keeps the option checks together and lets the caller refuse before opening anything.

The second problem is the read-back. `reg_write_verify` already prints "register: 0x.. with return value: 0x.. expected:0x..", but the normal-mode path ignores its result. The test `NormalModeIgnoresMismatches` even pins result 0 with the message present. The wake-frame path in mode 3 only counts mask-bank failures locally. It neither counts the data rate, identifier or frame control registers nor reports them upward.

My plan is to thread an `int& mismatches` counter through `set_wake_frame` and the mode paths. Each register that does not take its value adds one after its message, and the work continues rather than stopping early. That keeps the output identical to today apart from the outcome. At the end, a nonzero count turns the result into 1. `prepared` stays true and `force_status` stays false, because the preparation itself succeeded. The existing local mask counter inside `set_wake_frame` needs a different name, `masks_failed`, so it does not shadow the new parameter. Its own early-return behaviour for mask failures has to be kept as it is. Aborting on the first mismatch would be simpler, but it would change which registers get written. It would also hide later mismatches the operator wants to see.

The unit test should cover each path with one stuck register.
- Mode 2 on 0x01 (expects 7) and 0x20 (expects 1).
- Mode 1 on 0x01 (expects 1) and 0x20 (expects 0). Here the event check still follows the message.
- Mode 3 on the data rate 0x26, identifier 0x29, mask 0x2d, and frame control 0x2f. For 0x2f, fc is set to 0x80 so the expected value is nonzero.

Each case asserts the exact message sequence after the preparation and result 1.

End to end, `trxset -m 2` with register 0x01 stuck at 0x04 should exit 1. Its stdout should be unchanged and the mismatch line should go to stderr. The other transfer-abort behaviour should stay as the existing tests have it.